Counting distinct name servers over a large zone is slower than it should be. The set that collects them stalls on memory on almost every name. The slot a name hashes to is far away in a large table. Its name storage is read at random whenever a slot's tag matches. The hash itself costs one multiplication per byte. I want the name-server mode to get through big zones faster, with exactly the same distinct set and the same count as today. Small zones should not pay more memory for it.

Today each server name goes straight into the distinct-name set as its line is read. Insert hashes it with 64-bit FNV-1a, one byte at a time, so each hash is a chain of dependent multiplications. It then probes the open-addressed slot vector. Each slot holds the name's location plus 1 shifted left by 16, with 16 bits of hash below, so a tag match costs a read of the stored name from a 1 MiB block made with new char[]. With millions of names, both the slot read and the name read are cache and TLB misses. The loop waits on each one before it reads the next line.

The probe cannot be made cheaper, but it can be started earlier. I will split insertion in two. The first step computes the hash and prefetches the slot the name will be looked for in. The second step does the real insert with that hash a few names later. Insert keeps working by calling the second step with a fresh hash.

In between, the extractor needs a small in-order queue of pending servers, eight deep, that lives in the per-extractor state next to the reader and the set. It has to copy the names, because a line's bytes are gone once later lines are read. Reusing std::string slots keeps the copies from allocating after warm-up. Order matters, so inserts happen exactly in arrival order and the result matches today's.

Grow may run between hashing and inserting. That only wastes the prefetch, because the second step recomputes the mask from the current size. Hashing before the first Grow skips the prefetch, since the slot vector is empty. At the end of each extractor call the queue must be drained, including when fewer than eight names are pending. The extractor code still needs a look to make sure every exit path drains it.

For the misses that remain, the slot vector and the name blocks should sit on huge pages. I am moving blocks to 2 MiB, and only blocks from the ninth on use large pages, so a small count is not rounded up to whole huge pages. A name too long for a block still gets its own block, allocated without large pages. The allocator's memory is released with std::free, so the block type needs a matching deleter. I should check that large_pages::Allocate really pairs with free.

The hash becomes word-at-a-time, eight bytes at once, with the tail loaded via the shared scan::LoadTail helper. A final fold makes both the low bits (the slot) and the top 16 bits (the tag) depend on every byte.

Tests should pin down that the distinct set's size and its membership answers are unchanged. They should cover zones smaller than the queue depth, names still pending when a call ends, a Grow happening while names are queued, and duplicates spread across the lookahead window. They should also cover names whose lengths are and are not multiples of eight, names sharing long prefixes, and a name long enough to take its own block.